The codebase mixes two styles for single-statement loops and branches: some put the body on the same line as the `for`, `if` or `while`, others put it on its own line. The tests should follow the one project style, with bodies of loops on their own indented lines. That makes the code easier to read and keeps diffs small.

In this test file two loops put their bodies on the header line. One is the `for` in the SpriteSheet test that adds three images with `sheet.add(std::make_unique<Image>(i + 1, 1))`. The other is the `for` inside the `put32` lambda in `tinyBmp` that writes four little-endian bytes. I am moving each body onto its own indented line. I keep them without braces, because the other sources being brought into line use the same braceless two-line form. Early returns such as `if (...) return ...;` probably stay on one line where they fit, since the same kind of line in the RLE encoder is left as it is.

This is formatting only. No token changes, so the image sizes, the `currentIndex()` expectation of 2, and the byte order `put32` writes all stay the same. No new test is needed. The existing SpriteSheet and bitmap tests should build and pass unchanged, and that confirms nothing in behaviour shifted.